The switches over PriceRule use a `default` branch, so adding a new pricing rule compiles silently and falls into FIFO or false handling. We want every switch to list each rule explicitly. Then the compiler flags any unhandled rule, and a new rule cannot be mispriced without notice.

Today `holds` ends its switch with `default: return false`, and `PriceDecider::decide` ends with `default: return fifo(l)`. Both swallow NotProcessed, BalanceStage, WeightedAverage (in `holds`), Fifo (in `decide`) and anything added later. With a default present, the compiler's switch-enumeration warning stays quiet. I keep the behaviour identical. I name each remaining enumerator as an empty case that breaks, and I put the fallback return after the switch. The function still returns on every path, and a missing enumerator becomes a diagnostic. I don't add a separate case per rule with duplicated bodies, because that repeats the fallback. The post-switch return also covers out-of-range values cast into the enum.

The same pattern shows up in the other Explainer classes and in RulePricer::price. Those need the same treatment so no default remains anywhere PriceRule is switched on. It is probably worth grepping for any others. Tests should pin down unchanged results: `holds` returns false for NotProcessed, BalanceStage and WeightedAverage, and `decide` uses FIFO for NotProcessed, Fifo and BalanceStage.